Closing the main window can crash, or read freed memory, when the monitor list model is destroyed before its list dialog. The dialog and the model should come down cleanly in either order. Model changes should refresh the dialog only while the dialog still exists.

Today the CMonitorListDlg constructor hands m_Model a view-refresh callback that calls RefreshView on this. The destructor undoes that with m_Model.SetViewRefresh(nullptr). Both objects go away with the main window, and their order is not fixed. If the model dies first, that destructor call goes through a dangling reference. If I dropped the destructor without any other change, the reverse order would break instead: the model would call RefreshView on a dead window. So the dialog cannot safely reach the model on teardown, and the callback has to work out for itself whether the window is still there.

I'll give the dialog a std::shared_ptr<int> member, m_pAlive. The lambda captures a weak_ptr to it and calls RefreshView only while that weak_ptr has not expired. The destructor then has no work left, so I remove it from the header and add <memory>. After the dialog goes, the model still holds the closure and its stale this, but the check stops it from being used. Tests should destroy each object first in turn. After the dialog is gone, a model change should not crash, and a live dialog should still refresh.